With the floating clock set to stay on top, opening the settings window can leave the clock underneath it under some X11 window managers. This happens whether the window opens on a page or with none, and also when an already-open window is brought forward from the clock's menu or the taskbar. Some window managers put a newly shown window over everything the program has raised since. Others do not support the EWMH restack request at all. The program then adopts the manager's interim order as its own. The clock should end up above the settings window in every one of these cases.

Restack currently keeps its own `framed` lambda. For a window the manager frames, it scans upward for the nearest window in the same band (matching `Topmost`) and sends a `_NET_RESTACK_WINDOW` client message asking to go Below it. It sends that message without checking whether the manager supports it. Separately, FocusForegroundWindow sends a restack to the top of the band (sibling 0, Above), but only for a window that is `shownAnew` and only when the manager supports the request. FollowStacking adopts the server's stacking as the program's order as soon as it sees it.

That gives three failures. A manager without the EWMH restack never receives the program's order. A window that is brought forward rather than shown anew is never raised in its band. Worst, when a manager stacks a new window on top as it maps it, FollowStacking takes that interim order through WindowManagerStacked before the manager has read the program's request. The program's own order flips to match, and the clock ends up below the settings window.

I'll lift `Framed` and the band search (`NearestAboveInBand`) out to namespace level. Both Restack and a new `RaiseInItsBand` will route their requests through a single `AskRestack`. When the manager lacks `restackWindow`, `AskRestack` falls back to the synthetic ConfigureRequest that ICCCM lets a client send for a framed window, setting `CWSibling` only when there is a sibling. `RaiseInItsBand` puts the window under the nearest window above it in its band, or at the top of the band when there is none. I prefer this to a blind raise to the top of the band, because that would push a new window over windows the program keeps above it in that band.

To stop FollowStacking from taking the manager's half-done order, `AskRestack` records each Below request that has a sibling as a (lower, upper) pair in `stackAsked`. It drops any earlier pair for the same window and sets a deadline three seconds ahead. While pairs are pending and the deadline has not passed, FollowStacking returns early unless `AskedStackingShows` finds every recorded lower window after its upper one in the top-first list. A pair with either window missing counts as satisfied, so a closed window cannot block following forever. A manager that refuses the order is followed once the deadline passes, and the pending list is cleared whenever FollowStacking goes on to follow. Requests to the top of a band are not recorded, since they name no sibling to check against.

Other files change too. The state gains `stackAsked`, `stackAskedUntil` and a `bringForward` flag. FollowProgramFocus sets `bringForward` when focus is handed over. FocusForegroundWindow consumes the flag with `std::exchange` and calls `RaiseInItsBand` when the window is shown anew or brought forward, no longer gated on EWMH support. The header declares `RaiseInItsBand`. OpenSettings also raises the topmost clock after LoadSettingsWindow when the window did open, not only in the already-open branch.

Tests should compare the program's z-order of the clock and the settings window in three cases: after F2 opens the window with no page selected, after F3 opens it on the alarm-manager page, and after the window is forced to HWND_TOP and reopened from the clock's menu. In each case the clock must lie above the settings window.